The LFO's phase wrapping and phase-ramp fractional step use the library's floor and trunc per sample, which keeps those loops from vectorising. The LFO should wrap phases faster while producing exactly the same output bit for bit, including signed zeros, infinities and NaN.

Today wrapPhase subtracts std::floor(x), and renderPhaseRamp takes the fractional part of each output sample with std::trunc. The compiler usually won't vectorise those loops because the library calls are opaque. SignalProcessing::frac does the same trunc in its own loop. I want a float-only truncation built from an int cast. Values with magnitude of 2^23 or more are already whole, so they pass through unchanged, and copysign keeps negative zero and the sign of small negatives. Floor is then that truncation minus one whenever it lands above x. I'll put both as inline statics in the SignalProcessing header so they can be inlined into the loops. Then I'll use them in Lfo and in frac rather than hand-writing intrinsics in each place.

Edge cases matter here. Casting a large or non-finite float to int is undefined, so the cast input has to be zeroed when the value isn't small. Infinity and NaN must come back unchanged, and -0.5 must truncate to -0.0, not +0.0. A test should compare both functions to std::trunc and std::floor bit for bit. It should use a stride through every 32-bit pattern plus hand-picked values at the ±2^23 boundary, infinities, NaN, zeros and a denormal.